Stations upgraded from an earlier version keep an older contains-index trigger as long as one with the right name exists, so customer search can go out of step with 客户资料. Any index or trigger that differs from this version's should be rebuilt. Long search texts must still find every matching customer.

Today the completeness check only looks up names in sqlite_master. A trigger an earlier version made under the same name therefore passes, and writes can slip past the index. I mean to compare the catalogue's stored sql of the table and of each trigger with what customerSearchTableSql and customerSearchTriggerSql return. The ensure step will drop the triggers it finds, drop the table only when its text differs, recreate what is needed, rebuild, and optimize. For the comparison to work, those functions must return text exactly as the catalogue keeps it. So the "if not exists" wording in the header goes: the catalogue keeps the text as it should read, not with that guard. The header should say that instead.

customerSearchMatch is also changing. It will no longer use one quoted phrase but join the quoted trigrams of each text with AND. That can offer a few more rows than truly contain the text, and the header has to say so. Callers probably rely on the LIKE condition to drop those extra rows; I still need to check that. Tests should pin down several cases. A hand-made old trigger must be detected, replaced, and then keep the index in step on update. A whole field and a long address must still be found. Digits whose trigrams appear in the row but not next to each other must match nothing.